When a JSON Lines batch run gets a stop signal, it ends at once. Reports it is still writing can leave temporary files behind. A signal should still stop it immediately, but whatever it has in flight should be cleaned up first, so no half-written leftovers remain.

The header's BatchEnvironment carries an `interrupted` pointer that the process sets on a signal. File runs honour it by finishing the models in flight. JSON Lines runs wait in a read that no flag ends, so the signal thread in main calls EndBySignal straight away. The old reasoning was that JSON lines write no file that could be left half done. Reports are now saved much like a model's files, with temporaries and held replacements, so that reasoning no longer holds. I want the environment to carry a place where a JSON Lines run registers a cleanup. The signal thread can then run that cleanup before ending the process.

I add a pointer next to `interrupted`, also possibly null, and forward-declare the class in a nested namespace. That way this header doesn't pull in the new header. The run registers in JsonLines and clears the registration in its destructor, so a signal after the run finishes removes nothing stale. A test should send a signal during a JSON Lines run with reports and then check that no temporary files are left.